The interface the tabs see of the main window has grown into a grab-bag. It exposes every tab controller mutably, the tab-switch calls, the worker controls, and a pile of public data members: the session, the tab widget, the model, the repeater list, the event and info tables, the stats map, the journal. Any tab can reach into any other tab or the window's state, so the tabs are tangled and hard to reason about. I want tabs to see only what the window owns and they need to read, plus the task indicator. The tabs should tell each other what happened instead of calling one another.

Today the shell interface hands every tab six mutable controllers: deviceList, info, deviceInfo, events, actions and repeater. It also offers switchToDeviceInfosTab and switchToDeviceEventsTab, and initStatsLoop and initRepeaterStatsLoop. On top of that it carries public members that any tab may read or write: _session, _tabWidget, _liveboxModel, _repeaters, _repeaterRoster, _appReady, four QTableWidget pointers, _lastEventDeviceKey, _statsMap and a shared_ptr to the watch. That is why the device list source includes the device info and events headers. Tabs call straight into each other and poke at tables that belong to other tabs. The header also has to pull in BvLiveUpdates, BvJson and BvRepeater.h just to declare those members.

I want the interface to be what its comment claims: a read-only view plus the task indicator. The session, tab widget and model become const accessors. The watch becomes a raw BvWatch* that is null before sign-in and after close, so nobody can extend its lifetime or reset it from a tab. Only deviceList and repeater stay visible, and only as const references, because other tabs do read their state. The rest of the cross-tab traffic moves to signals that the window wires up in one place, connectTabs. I'm choosing signals over narrowing the virtual methods further because a narrower method set would still let tabs call into each other. Signals keep the sender ignorant of who listens, and the window stays the one place that knows the topology. Each connection is Qt::DirectConnection, so ordering stays as it was with direct calls. That matters for the event batch: the device list writes each event into its cells before the events tab feeds the journal.

The data members move into the window or into their owning tabs. The selection tables now belong to the device list, which hands them to the device-info and events tabs at creation. Its destructor has to delete any table no layout took ownership of. The repeater handler list and roster go into the repeater tab, so the window destructor asks repeater().stopWork() instead of walking _repeaters. _appReady stays on the window, which is what consults it for tab changes. The watch gets a stopWatch() on the window for ending it. The removed overrides become ordinary public methods on BelvaneUI. Besides QString and the standard headers, the header now needs only forward declarations, including BvRepeater.

For edge cases, session() and tabWidget() are null before sign-in, and the watch is also null after the window closes, so every tab that dereferences them must still check. Callers holding the const references can no longer mutate. Any tab code that modified the device list or repeater through the shell has to become a signal or move into the owner. I still need to sweep every tab for old member accesses and for the removed calls.

A test should pin down a few things. A device event updates the device list's cells before the journal records it. "Device Infos" and "Device Events" fill the target tab and then bring it to the front. A reload clears the device-info page and the event list. Renaming a device in the info tab updates the list. Destroying the window with selection lists that were never laid out leaks nothing and doesn't crash. Shutdown still stops the repeaters' workers.